The route-automation source, and several neighbouring files, do not follow the project's formatting conventions. Some lines run well past the column limit, trailing comments use three spaces before the `//` instead of two, and similar short statements are wrapped differently from one place to the next. This makes diffs noisy and reviews harder, and any formatter check fails on these files. The files should be brought in line with the project's formatting style. Program behaviour, SQL text and user-facing messages must not change at all.

The logic in AutIt is fine. What I need to deal with is layout. Several statements are longer than the limit the rest of the code respects, which looks like 120 columns. Examples are the scalar call in lengthOf, the Aspetti lookup and the signal parsing in readyToLeave, the standing list of state codes, the circolazione query in trackChange, and the targeted.insert condition in lineSituation. Trailing comments are also inconsistent. Places like "// and long enough", "// the line is being set for it" and "// not from a station track" use three spaces before the slashes, while most of the project uses two.

The fix is to run the project's formatter over the file and not to hand-tune individual lines. Hand-tuning would only drift again. The formatter's choices also go both ways. RimuoviAutIt's if/else-if branches and routeOfTag's one-statement body get collapsed onto single lines because they fit, while over-long chained calls get broken and indented under the receiver, as in main_.stationConnection followed by ->scalar on the next line. I accept both directions rather than fight the tool. Keeping exceptions would need per-block suppression comments, and that is worse than a slightly unfamiliar layout.

The same run touches the other files edited in this pass: Arrivals, RouteRegistration and Stati. They show the same symptoms: long log() and exec() calls, a kMainSignals initializer, splitBlank written on one overlong line, and three-space comment gaps. Doing them together keeps the style consistent across the module. It also means one reformat-only change that reviewers can skim, instead of scattered whitespace edits mixed into future functional work.

The edge cases are all about making sure nothing but whitespace moves. Multi-line SQL built from adjacent string literals must keep exactly the same fragments and spacing, for example the sgn1/sgn2/sgn3 condition in readyToLeave and the circolazione/generalita_treni join in Arrivals. The formatter re-indents these but should not join or split the literals. The Italian report messages, such as "l'itinerario %1 per il treno %2 non esiste nel PdS", must stay intact inside a single QStringLiteral even when the surrounding call is wrapped across three lines. In tick, the three guard lines for wayClear, avvioSicuro and uscitaLibera get their trailing comments aligned into a column. That is cosmetic and acceptable. I also need to confirm that no brace-less if or for changes which statement it governs. That could only happen if a line moved between scopes, and reformatting does not do that.

Nothing else needs to change. There are no new identifiers, no changed signatures and no header edits. Any other source still out of style can be handled the same way separately, but it is probably worth a look to see whether a formatting check in the build should cover these directories.

For verification, the compiled output should be unchanged and the existing behaviour tests for route automation, arrivals and route registration should pass untouched. What a check should pin down is that running the formatter in dry-run mode over these files reports no differences afterwards, so the style does not regress. A whitespace-insensitive comparison of the before and after versions should show no token-level differences.